Some generated shapes are already written as M3R data but saved under the .fbx file name the game loads. The model converter still runs these through the FBX importer, which fails on them. Files that already hold M3R data should be packed unchanged.

Right now ConvertFbxToM3r reads the whole file with ReadWholeFile and, whenever that read succeeds, passes the bytes to Fbx::Import. The result is written out as M3R. That assumption breaks for generated shapes, which are already stored as M3R under a .fbx name so the game can find them. The importer cannot parse them, so they probably end up packed as empty or broken models. The simplest fix is to check the content instead of the extension. If the buffer is at least kM3rHeaderSize bytes and begins with the "M3R" magic, I write the bytes straight to the writer and return. I need <cstring> for memcmp. Renaming the generated files is not an option, because the game loads the .fbx name.

The size check matters. A file shorter than a header must never be treated as M3R, and it must not cause a read past the end of the buffer. Real FBX files start with other bytes, so they still go through the importer. The branch for a failed read stays as it is. I'm also adding <filesystem>, which probably serves another part of this file. A test should check that a file starting with the M3R magic comes out byte-for-byte identical. It should also check that a normal FBX file is still imported, and that a file shorter than the header is not passed through.